The test helper sources do not match the project's formatting rules. In one file, includes are out of sorted order and a call chain is wrapped by hand. These files should be brought into line so that a formatter check passes and later changes produce only meaningful diffs.

This is a formatting pass only. In this test helper file, `<cstdlib>` sits between `<QIcon>` and `<QImage>`, which breaks the alphabetical grouping the formatter expects. In `ShowsGlyph`, the chain of `icon().pixmap(QSize(16, 16), 1.0).toImage().convertToFormat(...)` is split one call per line. The formatter would join it onto a single continuation line after `shown =` because it fits within the column limit. I move `<cstdlib>` after `<QImage>` and rejoin the chain. The behaviour does not change, since the expressions are the same and the 16×16 size check and the null check stay as they are.

The same cleanup has to reach the other files. One of them has `<system_error>` ahead of `<string>`. Another has a `switch` in `FrameCentring` whose case labels need an extra indent, and its long comment needs to wrap. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode will confirm the result.